When the tone-run splitter meets a sliver of sound exactly one analysis window long, it keeps it as its own tone run. A window that straddles a change of sound blends the two, so such a run is noise. It should be folded into the neighbouring sound, the same as shorter slivers, so tone sequences stop picking up spurious one-window tones.

Right now `toneRuns` treats a run as unsure when it is faint, or when it has a tone and lasts strictly less than `windowFrames`. Unsure runs take the tone of the sound before them, or of the sound after if nothing comes before, and then equal neighbours merge. A run of exactly `windowFrames` frames fails the strict test, so it survives as a separate tone. Yet one window spanning a change of sound is exactly where the stretcher blends the two sounds, so its tone is no more reliable than a shorter sliver. The fix is to make the bound inclusive. Widening it to several windows would start eating real short tones, so I keep it at one.

I also reword the comments in this file and in the header to say "at most one window" and to give the blending as the reason. A test should build a one-window blend between two tones and check that it merges into its neighbour. A second check should confirm that a run just over one window still stands as its own tone.